When a disabled or hidden field gives up the focus, it now passes to its parent, and then on into an unrelated group, such as a field of the other panel. Hiding a panel should leave no control focused, and the next Tab should continue from the point where the focus was. A field hidden alone should hand the focus to the next field in its own group.

Today, when a control holding or containing the focus is hidden or disabled, HandOverFocus calls SetFocus(true) on the parent. When that parent cannot hold the focus itself, the focus ends up pushed on into whatever field accepts it. In the unit test, disabling "form" moves the focus to "tool", a field of a different panel. I want a parent that really takes focus, such as a drop-down's owner or a menu, to still get it back. Otherwise, a field that was itself focused passes the focus to the next field beside it, going round within its parent. I'll add a NextFieldAfter helper that walks GetNextTabStop and stops after as many steps as the parent has children, or when it comes back to the child. A container that only contains the focus hands it to nothing.

When nothing takes the focus, it should be released through the root window rather than calling OnFocusLost on the top-level control. That release is what lets Tab continue from that point. The test should check three things. Hiding "second" still gives "first". Disabling "form" leaves the focus name empty. A Tab after that reaches "tool". The editor walk test also needs a step that clicks a button with no press, so the edit panel is hidden under MAX.